Sync can write into, or trash from, the other compared folder through a symbolic link. Suppose Folder 2 holds a link to a folder inside Folder 1 that a filter kept the walk out of. Mirroring then opens that link as an ordinary destination folder, and files land in Folder 1 or are trashed from it. Such a folder should be refused and reported as a conflict. Links to files should still be handled as links.

Today CheckedFolders::Step opens each folder relative to its already-open parent and checks that it is still the folder the comparison saw. It records the fd in m_open and returns End::Open. A folder the walk never saw is opened without following links. However, a link the walk did not follow, because a filter left its target out, can still lead into the other compared folder. The identity check does not catch that. So after Step opens a folder, I'll resolve the fd to a real path by reading /proc/self/fd/N. I'll refuse the folder with End::Changed if that path equals the other side's root or begins with it plus a slash. The other root's realpath is worked out once and kept in a new m_real array. If realpath fails, I'll store "//", which no real path holds, so the comparison never matches. If readlink fails or fills the buffer, the check answers false and the folder is let through. Comparing device and inode up the tree would be heavier, and the path compare covers the case that matters.

In the same work, file entries reached through links are held to the file the walk saw through the link, using a new EntryAsSeen. The move-then-place check compares against the stat just taken. The test should cover several things. A Folder 2 link into a filtered-out part of Folder 1 gives Conflict, and nothing is written into Folder 1. Links to files are replaced or trashed while their targets stay untouched.